The probing engine writes host status into one shared application state and builds the user-facing reply text itself. It then pushes that text piece by piece into the window's labels, the event log and the alerts. History observers get a separate, thinner record. Because of this, only one host can be watched at a time, and each consumer sees a slightly different view of the same probe. Each probe should produce one typed result, marked with the run it belongs to, that every consumer shares. Wording should be decided on the UI side.

Today each cycle goes like this. `ProbeWorker` sends the echo and builds `statusLine_` in place, either from `icmpStatusText` for a failure or as a reply line with bytes, time and TTL. It then sets the Status, Total and Lost labels one at a time through `window_.setLabel`, and Min, Max and Avg only after a good reply. `StatusAnalysis` gets that string and the raw `ReplyArea`. It reads and writes `state_.currentStatus` through `setHostStatus`, decides on its own whether to log a status change, and calls the alert sink directly. Observers get a separately built `ProbeEvent` whose `hostStatus` is read back from the shared atomic.

So the host's status lives in one process-wide place, and the engine speaks in display text. That is the real obstacle. A second worker would overwrite the first one's status. The window, log and alerts would also have no way to tell which host a message came from.

I want the worker to own everything about its run and to report plain values tagged with a `RunId`. I'll keep one `ProbeEvent` as a member, `event_`, and reuse it every cycle so its strings keep their capacity. This replaces the old "rebuilt in place" string trick. `fillOutcome` fills the event, and the window, log, alerts and observers all receive that same object.

`StatusAnalysis` stops touching shared state and the window. It keeps its own `status_` and returns a `Decision` holding the status, whether it changed, and an optional alert edge. The worker then decides what to do with that result. Logging happens on `EveryRequest`, or on `StatusChanges` only when `decision.changed` is set. The alert is raised only when there is an edge and `alerts_` is not null.

I considered leaving the analysis in charge of alerts and passing it the event. But it would still need the sink and the window, and it is simpler as a pure decider. Observers are still told after the analysis, so the history sees the new status.

Because `event_` is reused, stale fields are the main hazard. `fillOutcome` must reset `replier`, `bytes`, `rttMs`, `rttUs`, `ttl` and `wrongData` every time. Otherwise a loss that follows a good reply would carry the old round trip.

The three outcomes differ in what they fill:
- When no reply comes back at all, only `status` from `lastError()` is set.
- When a reply arrives with a non-zero status, the replier is filled but none of the timing is.
- Only a good reply sets bytes, milliseconds, TTL, and microseconds. The microseconds fall back to milliseconds times 1000, saturating at 0xFFFFFFFF.

The ring outcome keeps its clamp to 0x7FFFFFFF. `stats_.addReply` now also takes the microseconds, defaulting to 0. The timestamp is now taken every cycle, since the window and log need it too, not just the observers.

Run endings need the id as well. Both the stopped path and the channel-failure path should call `analysis_.endRun()` and pass `id_` to `window_.runEnded`. The channel-failure path reports before any probing starts. Observers get `runEnded(id_, atMs)` through `tellRunEnded`, which skips the clock read when nobody is listening.

Several other places have to change along with this. The header's constructor loses `AppState` and gains the id, defaulting to 1. `WindowPort` needs `probed`, an event-based `postLog`, and `runEnded` with an id. `AlertSink::raiseAlert` has to take the event in place of the status line and reply area. The main window has to build label and log text from the event, probably through a text helper on the UI side. `ProbeObserver` moves to a shared types location.

Tests should use a fake channel and window port. They should check that:
- the id stamps every event and every run end;
- a loss after a good reply leaves no stale timing;
- `statusChanged` is true only on the transition cycle;
- `StatusChanges` logging fires exactly then;
- the alert edge reaches the sink;
- a channel-open failure still reports `ChannelFailed` with the id.